Interrupting a running command with Ctrl+C or a termination request only works where POSIX signals exist, because the interrupt scope is built directly on `sigaction`. On a platform where the console delivers Ctrl+C to a handler running on a separate thread, the CLI cannot notice the interrupt. Commands should stop cleanly on every supported platform, with the same observable `Interrupted()` behaviour as today.

Today `TInterruptScope` clears a `volatile std::sig_atomic_t` flag and then installs `OnSignal` for SIGINT and SIGTERM through `sigaction`, with SA_RESETHAND and deliberately without SA_RESTART so that a question waiting for input gives up. The destructor restores the saved handlers from `FOldInt` and `FOldTerm`. That type is only guaranteed to work when written from a signal handler on the same thread. A console control handler runs on its own thread, so I switch the flag to a `std::atomic<bool>` and add a static_assert that it is always lock-free, because a POSIX signal handler still has to be able to write it.

Instead of keeping `#ifdef` branches here, I want the scope to hold a platform-specific hook member, `FHook`, that takes a plain callback and handles installation and restoration itself. The sigaction details, probably including the no-restart choice, move into that hook's POSIX side. The header has to change to match. Order matters: the flag has to be cleared before the hook is installed, or an interrupt that arrives in between could be wiped out. So I route the clearing through a helper, `Armed()`, that runs inside the member initializer. Tests should pin down that a new scope starts with `Interrupted()` false even after an earlier interrupt, and that firing the hook makes `Interrupted()` true.